The comment on AxisTaps is hard to read. "from - to to - 1" looks like arithmetic, not a pixel range, and it never says what the pixel indices are counted from. Callers passing a sub-range need the comment to state plainly which pixels the function covers.

AxisTaps builds a vector of to - from taps, one for each pixel from "from" up to but not including "to". The comment describes that range as "from - to to - 1". With the words and minus signs run together, a reader can easily see a subtraction. It also leaves out where pixel 0 sits. The behaviour is fine, and only the documentation misleads. So I am only rewriting the comment, with no change to the signature or body. Renaming the parameters or adding an assert would not fix the ambiguity in the prose.

I will write the range as the half-open interval [from, to), which matches the vector size of to - from. I will also say that indices are counted from the axis's edge. The existing points about centre sampling in 16.16 fixed point, repeating beyond the part's edges, and a mirrored axis sampling the unmirrored pixel across from it all stay, just rewrapped. The edge origin probably matches how callers already use the function, but I should check a caller to confirm. Since behaviour does not change, no new test is needed.